The main module is about to skip the per-event connection probe during bursts of events and to space attach attempts while the database cannot be reached. Both rules depend on elapsed time. The shell test harness sends events back to back on a real clock, so every test would look like a flooding page, and results would depend on timing. Tests need a steady clock they control. By default, each event should arrive as a person's tap after a pause would. Tests of the timing rules need a way to use shorter gaps.

Today the harness starts a WebApplication, sets a fast sign-in rule, and drives sessions. RunJob clicks "run", and the waiter session's Send and Post fire events directly. Nothing controls time. The module's new rules read rtl::SteadyNow: Database::LastAnswer, lastEventEnd_ in TUniMainModule, and the one-second spacing of attach attempts. With a real clock, a test's events land within a fifth of a second of each other, so the probe would be skipped. A lost connection would then show up later than a waiter would see it, and whether it shows up at all would depend on machine speed.

Sleeping between events would be slow and still unreliable. Instead, I hold the steady clock when the environment is set up, before the application exists, and move it forward by a pace before each event. The default pace is two seconds, which is longer than both the one-second answer window and the one-second attach spacing. That way every tap is probed and every attach is allowed, as after a person's pause. The pace lives in an atomic because session worker threads and the test thread may read it while a test sets it. SetPace takes milliseconds. The pace is never reset between tests, so a test that shortens it probably has to restore the default itself. RunJob advances the clock before its click, and Send and Post do the same in the waiter code. Tests should pin down two cases: with the default pace, a connection dropped between taps is found on the next tap; with a short pace, the burst skip and the attach spacing take effect.